The MIME decoder goes wrong on some real-world messages. When a nested multipart reuses the boundary of the multipart around it, the parts are split in the wrong places. Parts of a multipart/digest that have no Content-Type are not treated as messages. There is also no limit on how many parts are decoded or how large one header block may grow.

Wanted: such nesting decodes into the right body and attachments, and digest parts default to message/rfc822. Past a fixed part count, the rest of the message is kept as sent in one raw attachment. Over-long header blocks are cut short, and each of these cases gets a decode note. Large plain or UTF-8 bodies should also not be copied more than needed.

Today `SplitMultipart` scans a body with repeated `indexOf` for its own delimiter and cuts it into a list of slices. `DecodeParts` then runs `SplitHeaderBlock` on each slice. Any part whose type is multipart goes back through `DecodeMultipart`, which scans its slice again for the inner delimiter. Each level only knows its own boundary. So when an inner multipart/alternative uses the same boundary as the outer mixed part, the outer scan treats the inner lines as its own. The inner `--b--` then closes the outer part early. This is why the same byte sequence cannot be read correctly by decoding level after level.

I want one pass over the body lines, with a stack of open multiparts. A line that starts with "--" is matched against the open levels from the innermost out, so a reused boundary goes to the innermost level that has it. A boundary for an outer level first ends the part being read and pops every level inside it. A level that ends without its closing line adds the "closing boundary is missing" note, at most once. A level that never had a part is kept raw, except at the top, where it still raises "no boundary line". While no part header is being read, only dash lines matter. So I skip ahead with memchr to the next line start that begins with "--" rather than reading line by line.

The hard case is a part whose header block is cut off by a boundary with no blank line before it. I end the headers at that line. The headers may have opened a new multipart whose delimiter is this same line, so I match the line again after that. Depth still stops at `kMaxMultipartDepth`, and a missing boundary parameter still keeps the part raw, with the same reasons as before. The first-part multipart/related rule that names the inner parts as alternatives stays as it is. The old flag that set the message content type from a lone top-level part becomes a pending type. It is applied only after the pass, and it is cleared when the top level ended with any part count other than one.

For limits, once the attachment count reaches `kMaxDecodedParts` at a boundary, I stop. The rest of the body from that boundary line is kept as one raw attachment, with a small MIME-Version and Content-Type head built from the whole message's type, so it can be opened as a message. Plain text does the same for uuencoded blocks past the limit. Header collection goes through a collector that stops adding lines past `kMaxHeaderBlockBytes`. `SplitHeaderBlock` then reports whether anything was dropped, which leads to a note.

The header block now ends at any line that `IsHeaderEndLine` accepts, not only an empty one. The encoder has to agree on that, so it skips writing any such line. Folding must also never leave a header name alone on its line. For memory, `SetBodyText` takes a view. Text that is valid UTF-8 with no BOM, under an empty, us-ascii, utf-8 or unknown-8bit charset, is split directly without going through UTF-16. Bodies with no transfer encoding skip `DecodeTransfer`, and plain bodies with no uu block are handed straight over. Raw attachments are built with a single reserved allocation.

Tests should pin down three cases. An inner alternative reusing the outer boundary must give the plain body, with html, the extra text and the png as attachments. Mixed parts holding alternatives on the same inner boundary must keep their order. Untyped digest parts must come out as message/rfc822. The part limit should be checked for both the multipart and uu cases: exactly the limit plus one attachments, with the rest's bytes and synthesized head as expected.